A RAM disk that is already mounted cannot change its size. The only way to get more or less space is to eject it and create it again, which is slow and disrupts anything using the volume. Users want to pick a new capacity for a mounted RAM disk and apply it in place, keeping its files. The right-click menu should offer "Resize…" and take them straight to that choice.

Today the editor pane's capacity row swaps the slider for the usage bar as soon as the disk is mounted, so nothing there can choose a size. I am adding a Resize button next to the slider. The mounted view shows the slider with the usage bar under it, and the button applies the chosen value. The slider must not write into the record, because the test expects r->size() to stay at the volume's real size until the resize finishes. So the header holds a pending _resizeSize, plus _resizeFor with the identifier of the disk it belongs to. A refresh clears that pending size when the selection changes to another disk or the resize view is no longer offered.

The controller's "Resize" menu item selects the disk and then calls a public beginResize() that moves keyboard focus to the slider. The button's enabled state and tool tip come from the editor's resize() check, which probably relies on canResizeToSize. The test should show that the button is disabled at the current size and enabled at 512, and that after the resize the record, the volume size, the mounted status and the existing files are all correct.